When the user picks another style after the Gallery, the full-view size stays at the Gallery's 1600 by 1200. That is larger than the other styles' fields allow. Reset also overwrites the user's chosen full-view size. Each style should offer a full-view range that fits it. Switching away from the Gallery should bring oversized values down to that range. Reset should leave the full-view size alone.

Today chooseStyle gives the Gallery a full view of 1600 by 1200 and gives the other styles nothing, so those values stay when the user switches away. The settings page also has no per-style bound for the full-view fields. I will declare one function in the header that both the settings struct and the panel can use: it takes the style index and returns the largest width and height for that style. It returns 4096 square for the Gallery and 1024 by 768 for the others. Keeping this in one place stops the panel's spinner maximum and the clamp in chooseStyle from drifting apart. I add the QSize include for it. The run's own check stays separate, because an album file may hold larger sizes and only sizes no JPEG can hold are refused there.

In chooseStyle, a non-Gallery style clamps each side only when it parses as a number above the limit. Text that is not a number stays as typed. The panel sets the spinner maximums before applying the style, so the clamped value reaches the spinners whole. applyResetValues saves FullWidth and FullHeight and restores them after chooseStyle. Tests should cover: Gallery to Frame clamps 1600 by 1200 to 1024 by 768; a non-numeric size is kept; reset keeps the size.